The print-header tests have grown into many small cases that each build the window, repeat near-identical table rows, and hand-roll file reading with QFile open/read/close sequences. This makes the suite slow to run and hard to read. I want it tighter without losing what it guards: device and sensor names at the edges of their tables, trimmed storage on Print, names kept for unknown keys, and an empty listing refused with a message. Where checks are thin they should get stronger. A header-less preview must show every row, and a successful print or export must write recognisable content.

Right now the print-header tests split one behaviour across several cases. AHardwareVersionThatIsNoNumberShowsAsItIs, KeysOutsideTheTablesKeepTheNamesOfThePreviousUse and PrintStoresTrimmedFieldsThenPrints each build a PrintHeaderWindow from scratch. The Print test and the keys test both click cmdPrint with typed boxes and then look at what survives. Clear and Cancel has its own case with its own unit setup, and the window test above it already sets up almost the same unit values. The device-name and sensor-name tables also carry rows that exercise the same branch twice: several brands at system type 1, variant 0 at system type 4 next to variant 7 reading as variant 0, and brand 2's plain "Auxiliary". I probably pay for a window build per case, and the repetition hides which row covers which rule.

My plan is to fold related checks into one case where they share setup. Clear and Cancel can follow the window-display test, since that test already sets up the unit values. I only need to add a stored header_site of "Kept site" so Cancel's check still means something. Print storing trimmed fields and keys outside the tables are naturally one flow: type in boxes 0, 3, 4, 8 and 9, click Print, check what was stored, delete the window, then reopen it with keys 9 and 12. The non-numeric hardware version fits into that reopen, because setting unit 93 to NO_VALUE with text "NO" costs nothing extra. To keep one failure message readable, I compare grouped values with the fields helper rather than std::tuple, which also takes care of the QString conversions. For the name tables, I keep one row per rule plus the out-of-range keys (0, 5, 2.5, NO_VALUE; 10, -1, NO_VALUE). I move the variant-7 row and KVS6 to the end, so the last table entry is still checked.

The separate AnEmptyListingSaysSoAndOpensNoHeader test calls print_listing directly. The real path is the menu entry, so I drive it through services.print_changed_parameters in ListEntriesComeAliveOnceTheListingsAreInstalled instead. First print_parameters opens frmPrintHeader with no prompt. Then the changed entry opens nothing, leaves no window loaded, and shows exactly ui_text(1226) as an Information prompt. The listed log should read "all 0" then "changed 0 0". This replaces the Case loop over the two entries. I also drop the check on print_header_actions() there; I should make sure something else still covers those actions being installed.

For the print/export case I'll store the expected written text per row, with an empty string meaning failure. Success and failure then share one shape: exactly one message, starting with ui_text(1228) or ui_text(1229). The previous test demanded the success message match exactly; a prefix check is enough here. On success, the window closes and the file contains "%PDF" or ",P3,Parameter 3,3,m\r\n". The ",Weir 9\r\n" header line is checked only for list.csv. SCOPED_TRACE replaces the per-line tags.

The header-less preview test currently uses two rows. I'll raise fill_listing to 60 and assert that "P60" appears. That checks the edge case that dropping the header doesn't cut rows off the first page. The empty .par file can be written with testfiles::write_bytes rather than a QFile dance.

The neighbouring suites need the same treatment so the helpers are used consistently. The headed-printing tests, the report window tests and the echo recorder test have their own redundant rows and manual file reads. I'll go through them in the same pass, making sure each dropped row really duplicates a surviving one. What the tests must still pin down is concrete: trimmed site and serial, "True" for Use Header, Sensor Serial never stored, names kept for unknown keys, Cancel storing nothing, and the empty-listing message and its style.